The find-and-replace window's constructor (Tfindform) is one long run of code. It builds the search fields and their histories, the options, the folder field, the result list, the actions and buttons, and the whole layout, all in a single block. The file manager forms are being broken into named steps, and this dialog should follow suit so its setup reads as a few clearly labelled stages. The window must look and behave exactly as before. The header it gets the document host from has also moved into a vaert directory, so the include needs updating.

Right now the Tfindform constructor sets the window as non-modal and works out the options file path. After that it creates everything in one pass: the history combo boxes for the search and replace text, the option controls, the read-only dirEdit, the findis tree with its double-click connection, the countdis label, the actions made with lavAction along with the close button, and finally the grid and box layouts. It ends by calling opdaterActions. There are only blank lines between these stages, so seeing where the fields stop and the layout starts means reading the whole thing.

I'll split the constructor at the boundaries that already exist. The first part is the search fields and folder, then the result list, then the actions and buttons, then the layout. Each becomes a private member function, declared in the header with a note that the constructor calls them in this order. The constructor will set up modality and optfil, call the four functions, and then call opdaterActions. That final call currently sits at the end of the layout code, and I'll move it into the constructor so the layout function only handles layout. The file panel and the open-file form are being split the same way, and I'll keep the naming consistent with theirs. The other option, a separate builder object, would be too heavy. The widgets are already members, so member functions can fill them in without passing anything around.

I need to keep the order exactly as it is. lavLayout places EditFind, findis, countdis and the buttons, so it has to run after every function that creates those widgets. opdaterActions probably reads the fields and actions, so it has to come last. Some local lambdas, such as the historik helper, are only used in one stage, and they should move into that stage's function. I also need to check that no local variable is used across a boundary. If one is, it has to become a member or be recreated in the function that needs it. At the same time I'll change the include from codewriting/dokumentvaert.h to vaert/dokumentvaert.h, because the header has moved.

A test should check that the dialog still builds with the same object names, including EditFind, dirEdit, findis, countdis, lukKnap and Afind. It should also check that double-clicking a result still triggers the view action, that the close button closes the dialog, and that the actions start in the same enabled state as before.